The options dialog, the main window and the progress window each copy the same styling by hand: they use "MS Sans Serif" when that font is installed, set a fixed pixel size, and paint a light grey background. Because the copies are separate, they can drift apart. All windows should keep the look they have now, defined once, so a change to the look stays consistent across them.

In TfrmOptions the constructor copies the widget's font, switches the family to "MS Sans Serif" when QFontDatabase has it, sets 12 pixels and applies that font. It then derives an 11-pixel copy for the two note labels, lblExactNote and lblGhostscriptNote. At the end it sets the Window colour to 240,240,240 with auto-fill on. The main window and TfrmProgress repeat the same font code, and the main window repeats the palette code too. I'll move this into shared helpers in a new widgetstyle header: ApplyWindowFont(widget, pixels), SetPixelHeight(widget, pixels) and ApplyWindowPalette(widget). I'm not putting a base dialog class in the way, because the forms come from different Qt classes and only need a call each.

Edge cases. SetPixelHeight should start from the note's current font, so the notes still get the family the dialog just set and only their size changes. The notes' grey WindowText stays local to this dialog. The QFontDatabase include goes away here and in the others. The progress window measures its mask from the font, so it must read the label's actual font after styling. A test should pin down the family fallback, the 12 and 11 pixel sizes, and the 240 grey background with auto-fill.